The main window and the windows it opens (the handbook windows and the settings dialog) have no dialog service passed to them, so prompts and error reports go through a fixed global path. The window should take the dialog service its creator supplies and pass it on to the windows it opens, so tests and other hosts can choose how questions and errors reach the user.

Right now TfrmMain takes only the data module and the WaitService. It creates TfrmHdBk, TfrmTreeHB and TfrmCfg with just `this` or `m_dm`. None of them gets a dialog service, so anything that asks or tells the user falls back on whatever default sits behind them. The settings dialog already calls reportErrors with no window argument. I'll add a `const core::Dialogs&` parameter after `waits`, forward-declared in the header, and have it outlive the window, the same rule `waits` follows.

In the constructor I'll call core::giveDialogs on the window so its pages and controls find the service through it. I'll also hand the service to the three child windows directly. TfrmCfg gets the matching parameter and calls reportErrors(this, ...). TfrmHdBk, TfrmTreeHB and every caller that creates TfrmMain probably need updating too. A test should check that an error raised from a page or from the settings dialog shows through the injected test dialogs.